When a value is typed into a project table cell (soil layers, sand or clay layer data, t-z depths, cross-sections), it is barely checked. Only a negative bottom depth is refused. Implausible entries, such as a friction angle of 95, are accepted silently. Typed values should be refused when they fall outside their field's plausible range. A layer should also have to end deeper than the layer above it. Each refusal should give a clear reason.

Today the only typed-value check on table D is that the bottom depth is not negative. The sand, clay, t-z depth and cross-section tables have no check at all. The field-range machinery already exists: fieldOfCell maps a column to its FieldId, and rangeRefusal builds a message. However, rangeRefusal puts the field name at the front. The table's EntryCheck result is wrapped by the table with the field and row. Using rangeRefusal there would name the field twice. So I want a name-less rangeReason ("95 is outside the range 0 to 50 deg.") and a cellRangeReason that looks up the field in the project's units. cellRangeReason returns an empty text for a column with no field.

Each table's EntryCheck will call cellRangeReason. Table D will also require a bottom depth greater than the row above's. A subtlety: enterText currently runs EntryCheck before the unchanged-value shortcut. A stored value that is already out of range, or out of order, would then block re-entering that same value in other digits. The check has to move after that shortcut. Tests should pin down the range refusal text, the layer-order refusal, and that re-entering the held value is accepted.